The Qt window of the quiz can start normally or in the keyboard mode, but it has no practice mode. The Win32 program is gaining one: with --procvicovani it starts in the practice mode, and --keyboard can be given alongside it. The Qt window should offer the same. In practice its pictures should show the marks and the frame of the asked cell, and after a miss the next question should come on its own. Both front ends should behave alike, and the mode's randomness should be controllable in tests.

Today TPeriMainForm's constructor takes the data file path, a DayClock and a single keyboardMode bool. Of those, the path and the clock are its only seams. The keyboard mode is a flag that wires up the Announcer and the cursor on the current picture. A second mode that can combine with the keyboard one does not fit a bool. Adding another bool next to it would give the constructor two positional flags that are easy to swap. So I take the StartModes that ui/CommandLine.h provides, which I expect holds both choices, and I use it here the way FormOptions does on the Win32 side. The practice mode draws questions at random. I add a peri::Chance pointer as a third seam, and null means the system's randomness. That lets tests fix the sequence of asked cells.

The practice behaviour itself lives in a PracticeModeWindow (PracticeModeWindow.h). It holds the drawing of marks and the asked cell's frame, plus the timer that asks the next question after a miss. The form owns it through a unique_ptr that stays null outside the practice mode. I only forward-declare PracticeModeWindow in the header, so the destructor has to be declared here and defined in the source file where the type is complete. The file's top comment also needs a paragraph on the new mode.

Tests should pin down a few things. The default arguments still start the plain quiz with no practice object. StartModes with both keyboard and practice set gives the announcer as well as the practice window. With a fixed Chance the asked cell is the expected one, and after a miss the timer brings the next question.